Changing the project owner's information (the owner card and its logo) cannot be undone. After the Owner Information dialog is accepted, the new name, company, address, contact details, designer, date and flags are written straight into the project, and a new or deleted logo replaces the old one, but Edit > Undo does not bring any of it back. A mistaken edit or logo swap is permanent unless the user re-enters everything by hand. The edit should be one undo step covering both the card and the logo, marking the project modified as before.

Today `EditProjectOwnerInformation` runs the dialog and, unless it was canceled, copies each trimmed `PRV_` field into `VersionInfo`, sets `FlagBits`, and calls `MainServices.SetDocumentModified(true)`. It then copies the values into `OwnerInfoDefaults`. After that it handles the logo. A new logo path goes through `SaveFittedLogo`, then `SetVersionInfoImage`, then the temporary file is deleted. `PRV_DeleteLogoImage` clears the image. Nothing records what the card or logo held before, so undo has nothing to restore.

The project already has a general way to make project data undoable: `ProjectDataUndoStep` with keepers registered through `SetProjectDataKeeper`, declared in `undo_steps.h`. The measurement settings, wall fill and retail percentage are moving to it, and the header says each such change marks the project modified and is refused under "Display, No Editing". I'll use the same pattern here rather than hand-writing an undo record. I considered two steps, one for the card and one for the logo. But the user makes one edit in one dialog, so one Undo should revert both. So I pass two data kinds, "Owner Information" and "Owner Logo", to a single step named "Owner Information". The whole assignment block and the logo handling go inside the step's body. That body replaces the explicit `SetDocumentModified` call, because the step marks the project modified itself.

Each kind needs a keeper, registered once from the project menu's install. That is the new `InstallOwnerInformationUndo`, called from `InstallProjectMenuCommands`. The card keeper captures the eleven string fields in a fixed order plus `FlagBits`. A small helper returns pointers to the fields in that order, so capture and restore cannot drift apart. The measurement state joins plain numbers with ';'. These fields are free text and could hold any punctuation, so I join with a NUL character instead. On restore, if the piece count isn't the field count plus one, I leave the card untouched rather than misassigning fields. The logo keeper captures the image file name via `GetVersionInfoImageFile` and restores through `RestoreVersionInfoImage`. I still need to confirm that those two round-trip a cleared logo (an empty name) correctly.

One subtlety is the early `return` after a failed `SaveFittedLogo`. Inside the lambda it now only leaves the step body, not the whole function. Previously that return sat after the `OwnerInfoDefaults` update, so the defaults were updated either way. Now they still are, because the update follows the step. The card changes made earlier in the body remain part of the step, so undo still reverts them. If a project refuses edits, the body probably doesn't run. In that case the defaults are copied from the unchanged card, which is harmless.

Inside the lambda I capture by reference (`[&]`), because `v` and `dialog` are locals that outlive the synchronous call. The file needs `<QStringList>` and `<vector>` for the keeper code, plus the `undo_steps.h` include.

Tests should cover these cases:
- Editing the name and flags and then undoing restores every field and `FlagBits` exactly, and redo reapplies them.
- Replacing or deleting the logo together with a card change is reverted by a single undo.
- A logo that fails to fit still leaves an undoable card change and keeps the old logo.
- Text containing ';' or other punctuation survives the round trip.
- The project is marked modified after an accepted edit.
- Under "Display, No Editing" the card and logo stay as they were.